Callers of the platform helpers have no portable way to ask whether a standard stream such as stdout or stderr is attached to an interactive terminal. It should work on both Windows and POSIX, so output can adapt, for example by dropping terminal-only formatting when redirected. The Windows header order should also be made reliable.

The platform file already hides Windows-specific stream handling behind UseBinaryStandardStreams, which calls _setmode on stdout and stderr under _WIN32 and does nothing elsewhere. There is nothing comparable for asking whether a stream is a terminal, so callers would need their own #ifdef blocks. I'll add IsTerminal taking a std::FILE pointer. On Windows it uses _isatty(_fileno(stream)) from io.h, which is already included. On POSIX it uses isatty(fileno(stream)), which needs unistd.h in a new #else branch. I compare the POSIX result against 1 and the Windows result against nonzero, which matches what each call documents.

While in the includes, I'm also moving windows.h ahead of shellapi.h and the other Windows headers, because they depend on its declarations and the current alphabetical order works only by luck. The host engine file has the same problem with oleauto.h and olectl.h, so it gets the same reorder and comment. A test should check that IsTerminal returns false for a redirected or regular-file stream, and that the file compiles on both platforms.